Child windows opened inside the main window's MDI area, and the start dialog too, come up in sub-window frames that do not match the window's own size. These windows place their controls at fixed positions rather than through a layout. The frame ends up sized to an uninformative size hint, so controls get clipped or surrounded by slack. Each frame should open exactly fitting its window.

Today showChild and ShowStartDialog hand the widget to m_mdi->addSubWindow and then only set WA_DeleteOnClose, wire the destroyed signal to close, and (for the start dialog) move the frame to 0,0. QMdiSubWindow sizes itself from the child's size hint and minimum size. A widget with hand-placed controls and no layout has no meaningful hint, so the frame ignores the size the window itself was given.

The smallest fix that keeps fixed-position windows as they are is to briefly pin the child's minimum size to its current size(), call adjustSize() on the frame so it grows around that, and then reset the minimum to 0,0 so the user can still shrink the sub-window. Overriding sizeHint in every window class would also work, but that touches each form. It has to happen right after addSubWindow and before the frame is shown, in both places, including the frameless start dialog. A test should open a lesson window and the start dialog and check that the sub-window's widget keeps its designed size, and that its minimum size is back to zero afterwards.